The main screen and the maintenance password dialog still carry form-style names and public control members and click handlers. Tests reach into those widgets and call handlers directly. Give these screens ordinary names and private innards, so that tests go through the model or find controls by their form names instead.

In this setup test, the flaky-detector case swaps in its own setup opener through rig.main->openers.setup, a public data member. It triggers each read by calling rig.main->cmdSetio_Click() directly. Once the main screen becomes MainScreen, its openers are reached only through openers() and its handlers are private, so neither access compiles. What the test cares about is the press outcome: either the setup screen opens for "Zorvan A2", or the message line explains the missing answer. That outcome flows through the command layer, so I drive it with rig.model->commands().requestSetupRead() and keep waiting on busy() going false.

I could have found the cmdSetio button by name with the rig's new button() helper and clicked it. But this test only wants the read and its result, not the button wiring. The loop bound of 40 presses, the waitLink("GOOD") before each press and the message check stay as they are. The other tests that touch frmMain or frmMaintPass members probably need the same treatment, and they still need a look.